The circuit trainer only knows phase and neutral bars, single, two-way and intermediate switches, and lamps. Students cannot practise wiring a socket with its earth, or a double switch that drives two circuits from one common feed. Those are everyday installations, and several new exercises depend on them. The kind table needs to describe an earth bar, a socket with phase, neutral and earth terminals, and a double switch with two buttons on one common terminal. Wiring files for exercises that use these kinds must be marked as a newer file-format version, so that older readers can tell the files apart.

The table() function builds one KindSpec per Kind. Supply bars come from bar(), switches come from switchKind(), and the lamp is written inline. The enum now has Earth, Socket and DoubleSwitch, and describe() presumably looks kinds up in this table. So each new kind needs an entry, or lookups for those kinds will fail. KindSpec also gains formatVersion, with a default of 1. Exercise::wiringFormatVersion takes the highest value over an exercise's components, so every new kind has to set it to 2. I use small helpers so the earth bar and the double switch can be built in more than one step instead of stuffing them into the initializer list.

The earth bar is a bar(Kind::Earth, "terra", "TERRA") with its symbol changed to EarthBar, so it keeps a bar's geometry and its single unnamed terminal. The socket is 6 by 7, with terminals fase, neutre and terra on the left at y 2, 4 and 6. The inner points for the phase and neutral sit at the two pins, 2.7 and 4.3 on row 3. The earth's inner point sits at 3.5, 4.8, which matches the lower clip the painter draws. The painter also bends each lead once, at the inner point's x and the terminal point's y.

For the double switch I start from switchKind with the switch_single art and terminals comú, born 1 and born 2. I pass no blades to the helper and then replace the actuators with two, side by side at {0,0,3,2} and {3,0,3,2}. Each has one blade that is open in the state given by {Open, 1} or {Open, 2}, and the tips swing apart, one up and one down. The body moves to {0,2,6,6} inside a size of 6 by 8. The painter's name position now depends on body height, so the label moves with the taller body. The simulator's contacts() joins comú to born 1 for button 0 and to born 2 for the other button.

Tests should pin down three things. describe() must return each new kind with formatVersion 2. Terminal names must match what the simulator and the exercise JSON expect, including "comú". Exercises that contain these kinds should report wiring format version 2.